When a USB serial adapter is pulled out while its port is open, the worker reports the error and closes the port but keeps the port's name. Once the adapter is plugged back in under the same name, choosing that port again in the serial combo box does nothing, because it is taken as "the same port". The user is stuck on a dead connection until they pick another port and then come back. Choosing the failed port again should reopen it, with no further error.

The combo box already has a rule that choosing the port that is currently in use does nothing. The test choosingTheSamePortDoesNothing pins this down: no portOpenedStatus is emitted and the port stays open. After a failure, though, the worker's parameters still report the old portName while isOpen() is false. A check that compares only the name therefore treats the failed port as the current one and swallows the choice. The Reconnect button in the device error box queues setSerialPort with that same name, so it hits the same problem.

The fix is to treat a choice as redundant only when the name matches and the port is actually open. I will not forget the name on failure. The device error dialog reads that name to offer Reconnect, and the worker keeping it is the state this situation starts from. Wherever the same-name check lives, probably in setSerialPort or in the combo box's handler, it has to look at isOpen() as well. Choosing an open port must still do nothing.

The test needs a simulated adapter of its own so it can be unplugged and plugged back in under the same adapterName. It should wait for exactly one error and confirm that the port is closed and still named. After plugging back in, choosing that item must produce one portOpenedStatus(true). The port must end up open under the same name, and the error count must stay at one, so the reopen raises no new error.